The tokenizer's entity test and several other sources do not match the layout the project's code formatter produces. Running the formatter over them rewrites long lines, wraps argument lists differently and splits packed statements, so unrelated edits pick up formatting noise and reviews get harder to read. These files should be brought into the formatter's layout as they stand. Nothing about behaviour or test coverage should change: every entity case, its expected output, its order and its explanatory comment must stay exactly as it is.

The parameterized suite in this file feeds TextEntities a long list of EntityCase pairs through ::testing::Values. Right now the arguments are aligned under the opening parenthesis of Values, which sits far to the right, so only about two cases fit on each line. The list runs over many short lines, and the comment about numeric references and name lengths is indented to that same deep column. It reads fine, but it is not how the formatter lays it out, so every formatter run wants to rewrite the block.

The cause is plain layout drift, not a bug. When the content after an open parenthesis does not fit, the formatter breaks straight after the parenthesis and uses a normal continuation indent. That reclaims most of the line, so three cases usually fit per line and the block gets shorter. I'll accept the formatter's output as is rather than hand-tune a layout of my own. I could wrap the block in formatter-off markers to keep the aligned look, but that leaves an exception that has to be remembered, and the other files in this batch get the same treatment: the probe loops in the key index split their long return onto a second line, and the PNG test splits its colour helper, switch cases, nested conditional and instantiation macros. Consistency across the tree is the point, and markers would defeat it.

Since this is a pure layout change, the risk is in the literals, not the code. Every expected string has to survive byte for byte. That includes the escaped bytes like "\xE9 x", "\x05", "\x80", "\x96", "\xBC" and "\xBE", the "?" cases, and the three spaces expected for "&#2;&#0;&#8;". The leading-zero and long-name cases under the comment, "&#00233;", "&#000233;", "&#x000E9;", "&#x0000E9;" and "&frac345;", must stay together and still follow the comment that explains them, because the comment only makes sense next to those cases. Order matters too. GoogleTest names parameterized instances by index, so if I reorder cases, a failure would report a different test name than before.

Nothing else in the file needs to change. The TEST_P body and the position test that follows are untouched. The INSTANTIATE_TEST_SUITE_P prefix Tokenizer and the fixture name stay as they are. The companion files get the same formatter pass, and I'll check each one for the same thing: no token moves, only whitespace and line breaks. Probably other sources also drifted, and I'll run the formatter across the tree rather than trust that only these files are affected.

No new test is called for. What pins the change down is that the existing suite builds and produces the same set of instances with the same expectations, and that running the formatter again over these files leaves them unchanged. If a literal were mangled during rewrapping, the matching entity case would fail, so the suite itself guards the content. The formatter's idempotence guards the layout.